When the box's configuration reply carries values the program cannot work with, they are stored anyway. A buffer size of 0 (or a negative size, or one larger than the sample store) becomes the device buffer size and the display's buffer limits, so REALTIME can end up asking the box for no samples. A slowest or fastest period code with no table entry is stored as the "no value" code. Such values should be refused and the previous ones kept, with a log line saying what was received and what was kept. The usable parts of the same reply should still be taken, and it should still count as the configuration reply.

Right now `DataWatcher::SetConfiguration` copies every field of the reply straight into the settings. It sets the channel and ADC counts and Aref, and calls `SetCode` on both `SlowestPeriod` and `FastestPeriod`. It assigns `BufferSize`, marks the device as `Reported`, and passes the buffer size to `ApplyDeviceBufferSize` on the display control. Nothing is checked. The existing test confirms this: a reply with period codes 0x30 and 0x99 leaves both periods at code 255, so `SetCode` evidently falls back to the "no value" entry for any code it does not know. From then on every sample period is bounded by that entry. A buffer size of 0 goes through the same way, and it probably lowers the display's high buffer sizes, so later requests ask for zero samples.

I'll check each field on its own and keep the previous value when the received one is unusable. For the periods, the right test is whether the code is a real entry of the period table, so I'll include `PeriodTable.h` and use `PeriodTable::IsPeriod`. For the buffer, the usable range is 1 up to `GraphControl::GetCapacity()`, because a larger buffer could not fit the sample store anyway. I'm not clamping an oversized buffer to the capacity or a zero buffer to 1. Either would invent a value the box never reported. The earlier accepted value is at least one the program already ran with. I'm also not rejecting the whole reply, because the channel count, ADC count and Aref in it are still good. `Reported` stays true, and the frame must still count as the configuration reply, or initialisation would wait for a reply that already came.

`ApplyDeviceBufferSize` moves into the accepted branch. A refused size must not lower `HighBuffSize` or `HighSingleSize` either. I'll pull the log line into a small private helper, `LogKept`. It writes the field name, the received value, why it was refused and the value kept, in the same "DataHandler::SetConfiguration()" style, under the general category. It takes the reason as a `wxString` so the buffer message can name the actual capacity. The header then needs `wx/string.h`.

The edge cases are these. A buffer of exactly 1 and exactly the capacity are accepted. Zero, negative values and capacity + 1 are refused. Fastest code 0 and codes 255 are refused as well as the plainly unknown ones. 255 in particular has to fail `IsPeriod`, even though `SetCode` seems to use it as the "no value" code; that still needs a look in the table. The two periods are judged separately. I'm not checking here that the slowest period is slower than the fastest; that is a separate question.

The existing frame test that sent 0x30/0x99 and expected 255 now describes behaviour I am removing. I'll turn its tail into a valid reply with buffer 65535, checking that `BufferSize` and `HighBuffSize` take 65535 and that `HighXySize` stays at 3840. A table-driven test should call `SetConfiguration` directly for each bad case, after resetting the previous state to 5 S / 1 µS / 2048 samples. It should assert that the usable fields are taken, the unusable ones keep their previous values, ADCs updates to 4 and `Reported` is set. It should also assert that the log contains both the received value in "Field=[n]" form and "kept".

One frame-level case should confirm that `configReplied` is still set when the fastest code and the buffer are both refused. In the collector tests, a simulated box reporting buffer 0, fastest 0 and slowest 255 should leave the earlier settings in place. REALTIME should then still send a start-sampling request for min(1500, HighBuffSize) samples and receive them, which pins down the symptom that matters to users.